With a sparse survey of an MPEG clip, the index knows too little about each key frame to place a segment window exactly where it should begin. It lacks where the key frame's MPEG packet starts when that packet is shared with earlier pictures, and it lacks the key frame's stamps in its own ticks. It also cannot tell when an uncarried sound stream begins after a carried one ends. Segments then start in the wrong place or miss sound. The scan should record enough for windows to find their own starts.

Today a ScannedKey records its own byte position, which is -1 when it began inside another picture's packet. It also records `before`, the last picture packet's own position (kept in Recent::own_pos), and `after`, the next one. `before` only bounds where a reader meets the key. It does not say where the packet holding the key actually begins. I want a `packet_pos`: the key's own position when it has one, else the start of the last packet in the same stream with a position of its own. That is tracked per stream in a new `packet_at` vector that the scanner fills as packets come in. This replaces `before` and own_pos, so `after` alone keeps the bound. The index then hands each ClipMark `key.pos >= 0 ? key.pos : key.packet_pos` together with its mended ticks and presentation stamp. That way a window can split a shared packet, with the pictures before it going to the earlier window.

ScannedStream also gets `first_pos` and `last_pos`, the first and last own positions of each stream. With these the index can flag a sound stream that is not carried but begins after a carried one's last packet. Streams that never had a positioned packet stay at -1 and are skipped. Tests should pin down three cases: a key whose packet lacks a position gets the previous positioned packet's start, a key with its own position keeps it, and a late second audio track sets the change flag.